The Database panel trusts data that may be stale or unchecked. Clicking a row fills the fields from the list as it was read, even if another program has since changed or deleted that sample. Filing with no ID uses up an automatic number before the name and fields are checked, and another program filing at the same moment can pick the same number. Any text is accepted as sex. A date the panel shows blank can be filed or stored. The panel should show the sample as the register holds it now, hand out each automatic ID exactly once, and refuse bad sex values and blank dates.

Today `LoadRecordToFields` copies the list row into the fields and records its `rowVersion` as the loaded version. The list may be old. If another program edited the sample, the fields show old values, and the user finds out only when a modify is refused. If the sample was deleted, the row stays and the panel acts on something that no longer exists. I want the load to read the sample again with `m_db.LoadSample` and put what comes back into the model with `ReplaceSample`. When the sample is gone and no error came back, I take the row off with `RemoveSample` and tell the user. A real read error is shown as an error. The load then has to return bool, so that the context menu and the double-click stop there instead of opening a report for a row that failed. I copy `listed->id` before removing the row, because `listed` points into the model.

In `AddSampleRecord`, an empty ID calls `NextAutoId` at once, saves the counter and writes the ID into the field, all before the name, fields, template and dates are checked. A missing name therefore burns a number and leaves a made-up ID in the field. `NextAutoId` is also a const look-up. It picks a free number but does not take it, so two programs can pick the same one. I could move the look-up further down, but that still leaves a gap between picking and inserting. Instead I want the database to pick and insert the patient in one step, through `AddAutoPatient`, called only after every check has passed. The counter and the ID field are updated only when that succeeds. If anything fails later, such as the folder, the report or `AddSample`, the undo lambda calls `RemovePatientWithoutSamples`, so the number goes back only while no sample uses it.

With an automatic ID there is no existing patient, so I skip the `PatientName` look-up. The sex currently goes in as typed, or as "**" when empty. I want it checked with `SexFromText`, and only when the patient is new: for a known patient the register already holds the sex and the field does not count. The refusal message names the accepted values. I still need to check that an empty sex maps to what the register expects for unknown; it probably does. The patient struct is built before the automatic ID is taken, its birth date is reused for `AddSample`, and the old late construction goes away.

Dates need care. A stored date the panel cannot read is shown blank. A new sample must never be filed with a blank receive or test date. For a modify, a date that was already blank at load and left alone keeps the register's value, probably through `KeepUntouchedFields`, but a date the user cleared must be refused. One helper takes the `ShownFields` from load time, or null for a new sample, and covers both cases.

`m_nameTyped` is reset on load and in `EmptyFields`, so a name typed for one record does not carry over to the next. The other file sets it on `textEdited`.

Tests should pin down the following. A click after another program changed a sample shows the new values. A click after a deletion drops the row, shows the message and opens nothing. An empty ID with a missing name leaves both the counter and the ID field untouched. Two auto-ID filings get different numbers. A failed add after the auto ID leaves no patient behind. A bad sex is refused for a new patient but ignored for a known one. A cleared date is refused on add and on modify, while a date loaded blank and left blank still saves.